Opening many formatting elements that differ only in their attributes (for example, 100,000 `<b x=N>` tags) makes the HTML tree builder slow down quadratically. The Noah's Ark check scans the whole active formatting list for every push. Such input should parse in linear time, and a benchmark should guard against this coming back.

Right now `aktiv_push` computes a signature from the tag's attributes. It then walks `aktiv` backwards to the last marker, counting entries with the same signature, atom and attributes so it can enforce Noah's Ark. When every element has a different attribute, nothing ever matches, but the walk still covers the whole list each time, which makes it quadratic. My fix keeps a count per signature in `sig_zahl`. The scan is skipped unless at least three live entries share the signature. I use this instead of limiting how far the scan goes, because a limit would change which duplicate gets dropped. Signature collisions only cause an unneeded scan, and the exact comparison still happens. The count goes up after `push_back` and down in `aktiv_entfernen` for non-marker entries, and the map entry is erased when it reaches zero. I still need to check that `aktiv_verdichten` and any list resets keep `sig_zahl` in sync.

For testing, I'm adding a benchmark that parses a body followed by 100,000 `<b x=i>` tags and reports the element count. Its time should grow linearly as the input grows. The existing Noah's Ark conformance cases should still pass.